The WAN link tab keeps its own copy of every field caption: codec, Opus bitrate, interval, layer, tunnel, compressed RTP, MPLS, IPv6, NAT-T, VAD, uplink, downlink, share and SIP trunk. The same fields are also named and range-checked elsewhere, so the copies can drift apart. The tab should show the link's own captions and offer the ranges its checks allow. Problem messages should describe link fields the same way the tab does.

Right now this header declares one bilingual caption per link field, and the tab builds its widgets from them. The tab also sets its spin box ranges from separate constants such as kMaxLinkKbps, kOpusMinKbps/kOpusMaxKbps and kMaxMplsLabels. The problem texts keep a hard-coded list of link detail strings in kDetails, and the LinkWithoutUplink message hard-codes "uplink_kbps". That makes three sources of truth for the same fields. I'll let the link's field table own each field's caption, range and detail texts. The tab then reads a caption by ELinkField, sets ranges from the field's dMin/dMax, and writes values through LinkValue. That means dropping these captions from the header while keeping kTab, kTabHint, kHasLink, kDownlinkHint and kResultsName, which belong only to the tab.

The header comment has to say the captions now come from the link. Their access keys still must not clash with the tab's own keys, which are now checked across both sets. TranslatedDetail should ask the link's texts first, and the uplink field's name should fill {detail}. A test should pin that each checked field's dMax is accepted and a value just past it is refused by that field's own check. A whole number field steps by 1, and a decimal field steps by a tiny fraction of its dMax.